Counting the side-information bits for a channel (section data and scalefactor data) is slow. Today the counting entry points run the same walk as the writers, just with writing turned off. The encoder calls these counts many times while it searches for codebooks and scalefactors, so their cost adds up in the hot path. I want the counting functions to return exactly the same bit totals as the writers do today, for long and short windows and for noise and intensity bands, while doing noticeably less work per call.

Right now CountSectionBits, CountSectionBitsFor, CountScaleFactorBits and CountScaleFactorBitsFor are thin wrappers over SectionData<false> and ScaleFactorData<false> with a null writer. Those templates are the same code that writes the bitstream. So counting goes through the same sequential, branchy logic as emitting. That is fine for a single write per frame. It is a poor fit for the rate loop, which probably asks for these counts many times per frame with trial codebook arrays.

For sections, the bit cost depends only on the run lengths. Each section costs 4 bits of codebook plus lenBits for every length field. A run of r bands needs r divided by the escape value (2^lenBits − 1), plus one, length fields; the final field is zero when the length lands exactly on a multiple. I can tabulate that at compile time for lenBits 5 (long windows) and 3 (eight-short), sized kMaxLongBands + 1. The per-group walk then becomes a branchless scan. A codebook change adds cost[k − runStart] and moves runStart, because book changes are data-dependent and mispredict badly. The last run adds cost[maxSfb − runStart]. When maxSfb ≤ 0 the result is 0.

For scalefactors, the difficulty is the clamp. Each difference is clamped to ±60, and the reference advances by the clamped amount, so every band depends on the previous one. My plan is to price the chain optimistically first: take the reference as the previous coded value and track the min and max of those values. If hi − lo ≤ 60, no consecutive difference can exceed 60, the clamp never fires, and the optimistic sum is exact. Otherwise I rerun the proper clamped walk. Only books 1 through kEscCodebook count as coded, which I test with the unsigned trick on book − 1. The internal variant negates the values and starts from −scalefactor[0]; the normal one starts from globalGain. These mirror ScaleFactorData, and I still need to check that the mirror is exact there.

Noise (kNoiseCodebook) and intensity (in/out of phase) bands are rare. I keep them out of the fast loop and only flag whether any book is ≥ kNoiseCodebook. If one is, a separate pass follows the writer's rules. The first noise energy is a 9-bit raw value, clamped to −256 through +255 around its reference, and that reference starts at globalGain, or globalGain − scalefactor[0] + 100 in the internal case. Later noise energies and intensity positions use clamped differences priced by the scalefactor length table, offset by 60. The comparison with kNoiseCodebook assumes the special books sit at the top of the numbering, which needs a look against the constants.

The write paths, WriteSectionData and WriteScaleFactorData, stay on the templates. The templates' <false> instantiation is still used there when write is zero, so nothing is orphaned. I need std::array for the tables.

Tests should compare the new counts against SectionData<false> and ScaleFactorData<false> (or the write path's returned bit count) over randomized records. They should cover long and eight-short windows with several groups, and runs of exactly 31 and 7 and their multiples. They should include scalefactor spans just under and just over 60 so both scalefactor paths run, the internal flag on and off, and books mixing noise and intensity, including a first noise energy far from its reference.